At start-up, the steps that set up the work folder are not collected in one place. These steps are copying the WorkSpace seed folder, or just creating the workspace when no seed exists, reporting a failure, and clearing the TEXTURE folder. I want one tested start-up step that does all of this, so the behaviour stays the same wherever the program starts.

Workspace already has the parts I need. findSeedFolder locates the seed for a program directory, copyFrom copies it and returns false when it fails, and ensureExists covers the case where there is no seed. The message text kWorkspaceCopyFailedText lives in the header. What is missing is a single free function that strings these together. I'll add prepareWorkspace(workspace, programDir, prompts, materials). When a seed is found it copies it; otherwise it makes sure the workspace exists. If that fails, it shows the message through Prompts with the title "エラー" and does not stop. It then calls clearTextureFolder on the workspace's textureDir. Continuing after a failure is deliberate: the program goes on with whatever the workspace already holds.

I'm making it a free function that takes Prompts and MaterialList, not a Workspace member. That keeps the class free of UI dependencies, and the header only needs forward declarations. A test should pin three things: no message when the seed is copied, one message when copying fails, and the texture folder is cleared in both cases. I still need to check the start-up caller and switch it over to this function.